When Tolvane is installed, the desktop environment does not link the running window to its installed desktop entry, so the taskbar or dock can show a generic icon and fail to group the window with its launcher. The installed application should be recognised as itself.

Right now run_application sets the application name, display name, version, organisation and window icon, but never says which desktop entry the window belongs to. On Wayland in particular, the compositor matches a window to its .desktop file by app id. Without that id it falls back to something derived from the binary or the class name. So the installed entry and its icon probably don't get picked up. The window icon we set covers some desktops but not all of them. The fix is to call QGuiApplication::setDesktopFileName with the id the desktop entry is installed under.

I'll guard the call with a TOLVANE_APP_ID compile definition rather than hard-coding a string. That way the id lives next to the install rules that name the .desktop file, and a build that defines no id simply skips the call. The build system still needs to define that macro so it matches the installed entry's name. That wiring belongs with the install work, which also makes resource_root prefer ../share/tolvane beside the executable over the source tree. This part can't really be unit-tested. It's checked by installing the app and looking at the taskbar.